Screens can post forms in the background, but they cannot read a page in the background. A background post also never shows the busy view, even when the request asks for one. The coming remote-print screen needs to look up a print job with a plain GET. It passes typed values such as an ID and an email address, which must be percent-encoded into the endpoint's path. The lookup must not block the main thread. While it runs, a busy view should stay up until the answer arrives. If the screen closes first, the busy view should come down and the answer should be dropped.

Today `ScreenRequests::postInBackground` hands the connection's post to the dispatcher's background thread. It wraps `onAnswer` in `m_lifetime.guard` and delivers the answer through `runOnMain`. It ignores `request.busy` entirely. The only busy bookkeeping is `m_waitingToSend`, which `post()` raises when it shows the busy view and lowers just before sending on the main thread. `close()` hides the busy view if that counter is positive or `m_busyShown` is set. There is no GET path at all. The connection only has post and download entry points, and each repeats the transport-send, error-status and logging sequence.

The remote-print lookup needs a GET, and it should behave like a background post. I don't want to copy the background plumbing into a second method. So I'll pull it into a private `inBackground` that takes an `Exchange`, a `std::function` returning `NetResult<std::string>`. `postInBackground` and the new `getInBackground` only build the lambda that calls `connection.post` or `connection.get`. Busy handling moves into `inBackground`. When a busy view is given, it is shown at once with no draw delay. The delay exists only so the view gets drawn before the main thread blocks, and nothing blocks here.

The counter's meaning changes. A background request holds the busy view until its answer is handed back on the main thread, not merely until it goes out. So I'll rename it `m_busyRequests` and decrement it inside the guarded delivery wrapper, together with the hide. Putting the decrement inside the guard matters. When `close()` drops pending work, it also hides the view and resets the counter. The dropped delivery must then neither hide a second time nor push the counter negative. `post()` keeps its earlier decrement-before-send behaviour under the new name.

On the connection side I'll add `ServerConnection::get`. It percent-encodes each value, fills the endpoint's path segments and resolves the URL. It sends using the endpoint's `answerLimit` and repairs the UTF-8 in the answer. I'll also factor the send/errorStatus/log sequence into a shared `exchange` so that post, download and get all share it. I'll declare the `Get` struct in the header.

The test should check several things. The busy view is up right after `getInBackground` and is still up after the background run. The request URL carries percent-encoded values, with `@` becoming `%40`. No answer exists until the main queue runs. After that run the view is gone and the body comes through. A second lookup that is closed after its background run but before delivery should leave the view hidden and deliver nothing. Draining the dispatcher afterwards should not raise the hide count.